Today, moving sent or rejected files into a subfolder of the watched folder works only one file at a time. When a whole batch goes out in one message, each file needs its own call, and the check for a missing subfolder runs once per file. Callers want to move a list of files in one call and learn how many moved. Files written after the cycle began must still stay put, and a name that is already gone must simply not count. The header should also explain what a crash mid-move can do.

Right now MoveParaSubpasta takes a single Nome. It skips the file if ArquivoRecente says it was written later than some seconds before Inicio. If the destination folder does not exist and mkpath succeeds, it waits EsperasCriacao times EsperaCriacao while processing events. Then it calls MoveFileReplacing and returns a bool. Sending is about to cut batches to the server's size limit, so whole groups of files will move after each message. A loop around the single-file call would be awkward. I'd rather take a QStringList and return an int count. The folder check then runs once, and only when the first non-recent file is reached, using std::exchange on a pastaVista flag. That way a batch made only of recent files never creates ENVIADOS, the same as today's single-file behaviour. If mkpath fails, there is no wait and each move simply fails.

Callers change to pass {nome}. MoverRejeitado does this, and the test helper compares the result with 1. I'll document that a move is a plain rename, so after a crash a file is in one folder or the other. The worst case is a resend.

A new test should move a, b, sumido and c, with b recent. It should pin a count of 2, with b left behind and a and c in ENVIADOS.